When the savings window opens from the list, its 「いまある額」 (the amount already there) starts empty. This happens even though the records already know how much quitting has saved for the chosen habits. Users then have to work that figure out and type it in by hand. The window should start from what the chosen entries' records have saved so far, so the plan and the target sentences reflect real progress.

Today MainWindow::showList only hands the list window a callback for opening records, and only when m_records exists. The list window is gaining a setter that takes a function from the chosen entries to an Amount, and the savings window now takes a starting amount. The main window is the part that can read records, so it needs to supply that function. I'll add a const savedSoFar(chosen) that sums, per entry name, recordFigures(m_records->recordOf(name), today()).overall. It is only wired up inside the m_records branch, so without records the list window gets nothing and the start stays empty.

Edge cases matter here. Several entries may share a name and point at one record, so I keep a QSet<QString> of counted names and add each record once. A missing overall, or one at or below zero (a habit that cost rather than saved), contributes nothing, since a negative start would be misleading. addAmounts can fail on overflow; then a partial sum would be wrong, so I return an empty Amount rather than a truncated figure. A test should pin down duplicate names counted once, non-positive overalls skipped, and overflow yielding zero. Whether ListWindow actually passes the value into SavingsWindow still needs a look.